The settings page of the options screen now carries more entries (skill, skull sounds, fight cues), and its longest pages start rows at the same fixed height as short ones. With that many rows the list probably runs down into the hint text at the bottom or off the screen. Pages with very many rows should begin higher so every row stays visible and readable. Mouse clicks must still select the row actually under the pointer.

Today both draw() and clickedRow() place row i at ROW_TOP plus i times rowGap(rowCount). rowGap already tightens the spacing to 18 above 14 rows, 20 above 12, and 22 otherwise, but the top never moves. Once a page grows past that, the bottom rows fall toward HINT_FROM_BOTTOM and probably collide with the hint. I could shrink the gap below 18, but that crowds the lines together. The free space above the list is a better place to find room, so I'll add a rowTop(rowCount) helper next to rowGap. It returns 68 when there are more than 15 rows and ROW_TOP otherwise, which leaves shorter pages exactly as they are. I'll also update the comment so it covers both helpers.

The important part is that drawing and hit-testing agree. clickedRow has to subtract the same top before dividing by the gap. Its guard must compare clickY against that top instead of ROW_TOP; otherwise a click just above the first row truncates toward zero and selects row 0. The horizontal bounds around LABEL_X and VALUE_X stay unchanged. A test should check three things. On a page of 16 or more rows, a click at y = 68 picks row 0 and a click just above it picks nothing. A 15-row page still starts at ROW_TOP. Each row's drawn y matches the row its click maps back to.